The attribute editor currently accepts a negative experience value, for example " -2147483648", and writes it into the save. Experience should never go below zero. Any write containing a negative experience should be refused in full, while the upper bound stays as it is.

The write-plan test walks through out-of-range cases. Each one sets a single field on goodEntries() and expects plan.writes to be empty, which means the whole write is refused. For experience, the cases are "2147483648" and the non-numeric "一万". The edges block then checks that values at the limits are accepted, and it currently uses " -2147483648 " as the accepted lower edge. That means the validator probably parses experience as a full signed 32-bit integer. I want the lower bound at zero, since a protagonist cannot have less than none.

The validator for the experience field probably needs its minimum raised to 0, with the maximum left at 2147483647. I'll add "-1" as a refusing case labelled "经验值". That pins the bound exactly, because -1 is the closest value below it. I'll also change the edges value to " 2147483647 ", so the upper edge, still padded with whitespace, is confirmed as accepted. Other signed fields such as strength at -32768 keep their negative minimum.